The map view only magnifies by whole-number scales from 1 to 6, so a large map can never be seen whole, and Ctrl+- stops at 1. Zooming out should go on below 1, at 1/2, 1/4 and 1/8, by keys and the wheel. The View menu needs a "Zoom to Fit" entry that shows the whole map as large as it fits, going below 1/8 if it must. It is unavailable until a map is open. While zoomed below 1 the Scale menu should show nothing checked, and choosing the scale already in use must leave it checked.

Today CanvasView keeps a single int m_scale, bounded by minimumScale and maximumScale. setScale ignores a zero, and zoomTo clamps to that range. The main window test pins this down: pressing Ctrl+- at scale 1 leaves it at 1, and after every key press the matching Scale menu entry is checked. With a map the size of large.xml, which is 2049 cells across, even scale 1 overflows an ordinary window, and nothing lets the user step back and see it all. The cause is the model itself: a magnification that can only be a whole number of pixels per cell.

I want to keep whole-number scales exact for drawing and for the cell-anchoring arithmetic in zoomTo. So I am adding a second whole number, a reduction, where one view pixel covers k by k cells, rather than letting the transform become an arbitrary real number. zoom() gives the effective factor: the scale, or 1/reduction. scale() returns 0 while the reduction is above 1, so the Scale menu, which follows scaleChanged, can show none checked without any special handling in the menu. Stepping out by key or wheel stops at 1/8 (steppedReduction). Fitting may go down to 1/64 (maximumReduction), so a huge map in a small window still fits. zoomChanged is a separate signal from scaleChanged, because moving between 1/2 and 1/4 changes the zoom but not the scale.

There are some edge cases. Ctrl+- at 1/8 must stay at 1/8, and Ctrl+= or Ctrl++ from there must climb back through 1/4, 1/2 and 1 to the whole scales. Below 1, zoomTo cannot place the anchor "as far into the cell" in whole view pixels, so it should simply keep the anchored scene point. Where the map is smaller than the view, it cannot hold the cell under the pointer at all. In that case the scroll bars should disappear, and a repaint check elsewhere will probably need to wait for that. The Scale action group can now legitimately have nothing checked. If it becomes non-exclusive or exclusive-optional for that reason, re-triggering the checked entry might uncheck it. I need to make sure choosing the scale in use leaves it checked.

Zoom to Fit goes in the View menu after Grid Size..., behind a separator and before Go to Cell.... It is disabled like Go to Cell until a map is open. It should choose the largest zoom, among the whole scales and the reductions, at which the whole terrain fits the viewport. It leaves the scale at 0 whenever the result is below 1. The menu dump in the startup test gains "Zoom to Fit(off)". That string is long enough that the QStringList literal needs reflowing.

The new zoomToFit test opens large.xml and resizes the window to 700 by 500, then triggers the entry. It checks that the visible scene rectangle contains the whole 2049 by 2049 map, reporting the zoom if not. It checks that doubling the zoom would overflow the viewport height, so the fit is the tightest and not just any small zoom. It also checks that scale() is 0 and that no Scale entry is checked. Comparing against the height assumes the window is wider than it is tall.

zoomKeysAndPointer changes to compare view.zoom() against real values. The step list walks down through 0.5, 0.25 and 0.125 and holds there, then back up through 1, 2 and 3 and down to 2. After each step it checks every one of the six Scale entries, which must be checked exactly when its number equals the zoom. It then triggers the scale in use and checks that it stays checked. The pointer and status bar part stays as it is.